The Windows console code still calls the raw file-system API directly: it searches for wildcard matches with FindFirstFileExW, FindNextFileW and FindClose, and it holds the readable-file, folder and file-size checks. The POSIX console code holds the same three checks. These checks are not console work. The directory walk also repeats a loop that other platform files write out again for themselves. I want the Windows console code to go through the project's system-call layer for file access, and I want these helpers gone from the console module. That keeps console code about consoles and leaves one place that talks to the OS.

Today, wildcard expansion of command-line arguments on Windows opens a search with FindFirstFileExW using FindExInfoBasic. It collects every non-directory name and closes the handle by hand. If the search fails to open, it returns the pattern unchanged. The same file also defines ReadableFileProblem, FolderProblem and SizeOfFile, which are declared in the console header and mirrored in the POSIX console file. The readable-file check opens the file with CreateFileW and wraps the handle in a FileHandle, and the other two go through GetFileAttributes(Ex)W.

The temporary-file cleaner and the settings code are already moving to a sys:: wrapper layer with a callback-based ListFolder, CreateFile, GetFileAttributes and CloseHandle. So the natural step here is to include the Windows system-calls header and have Expanded call sys::ListFolder with a lambda that appends file names. I prefer the callback over a small RAII search handle written locally. The callback takes the handle lifetime and the FindNextFileW loop out of each caller, and it matches how RemoveStaleTemporaries is being written.

There is one edge case. The old code returned the pattern when the search could not be opened, and the new code relies on names staying empty in that case, which falls through to the existing `names.empty()` check and gives the same result. I need to confirm that ListFolder's FindFirstFile variant and flags give the same matches as FindExInfoBasic with FindExSearchNameMatch. The 8.3 short-name difference in the basic info level is probably harmless because only cFileName is used. The folder-with-wildcards guard and the case-insensitive ordinal sort stay as they are.

The three removed checks must not break their callers. I have to remove the declarations from the console header, drop the POSIX implementations, and make sure every call site either uses a replacement in a more fitting module or no longer needs the check. I'll grep for all three names. The compiler will catch any I miss. Tests should pin down that a pattern with no matches comes back literally. They should also check that matched names come back sorted case-insensitively with directories excluded, and that a wildcard in the folder part is left unexpanded.